CSV import needs a fast, reliable way to decide whether a file's raw bytes are valid UTF-8 before building a table straight from them. Right now that check exists only inside the decode-or-ANSI path. Byte-level callers also need it, and they should agree with Qt on what counts as well-formed.

Today the text-conversion header offers DecodeUtf8OrAnsi, which decides UTF-8 versus the ANSI code page internally and hands back a QString. The new CSV path works differently. It keeps the file's bytes, via CsvReader::ReadBytes and Utf8Text, and builds the SQLite table from UTF-8 text directly. So it needs a plain yes/no on a byte buffer, with no decoding into UTF-16 first. Decoding only to throw the result away would waste time on large files.

I'm declaring IsUtf8 taking a std::string_view, so a QByteArray or std::string can pass without a copy. That needs <string_view> in the header. The documented rule matches what WellFormedLength already enforces: no stray or missing continuations, no overlong forms, no surrogates, nothing past U+10FFFF. The implementation can skip eight ASCII bytes at a time. The tests should compare it against Qt's UTF-8 decoder on edge sequences such as E0 80, ED A0, F4 90, truncated tails, and a lone continuation byte, to pin down that the two agree.